"Alle Teile aktualisieren" only knows that the loaded file has at least one sibling part. The confirmation dialog lists the parts it will write and nothing more. It never says which parts of the play are missing from the list, or which files are named like parts but are left alone, for example a number beyond the count or a duplicate of a part. If the loaded file is itself such a stray, the user gets only the generic "no other parts" message and never learns the real reason. The confirmation should name the missing parts and each skipped file with its reason, and a stray loaded file should be refused with its own explanation.

Today UpdateAllParts calls FindPlayParts, which returns a flat vector of PlayPart. When there are fewer than two entries it shows messages::NoOtherParts. Otherwise it plans the files and passes a vector of PartTarget to platform.ConfirmParts. Everything the grouping learned along the way is thrown away: the part count, which numbers are absent, and which files were rejected. That is why the dialog cannot tell the user anything beyond the rows it writes. The grouping now produces a Play through FindPlayOf, with partCount, parts, missing and strays. It returns nullopt when the name has no part designation.

I'll move the lookup into a small helper, PlayToUpdate. It checks first whether the loaded path is among play->strays. If it is, it shows that stray's why and gives up. Only after that does it fall back to NoOtherParts, when there is no play or play->parts.size() < 2. This order matters. A loaded file that is a link to a part, or one with a number beyond the count, would otherwise be reported as having no other parts, which is misleading. The header says the loaded file is grouped first, so it is usually the part for its own number. Still, the link rule or a number beyond the count can make it a stray. ConfirmParts then takes the Play and builds a PartsConfirmation from the planned parts plus play.partCount, play.missing and play.strays. The platform interface changes from a vector of PartTarget to this struct. I considered having the dialog call the grouping itself, but the platform shouldn't redo core logic, so the data travels with the confirmation.

If no part has a plan, confirmation.parts.empty() still skips the dialog, as before, even when there are missing parts or strays. That keeps existing behaviour. The other call sites have to follow. PlayPartsAvailable switches to FindPlayOf. The fake platform in the tests records PartsConfirmation. The Qt PartsConfirmDlg gains a notice label built from messages::MissingParts and each stray's file name and reason.

Tests should cover three things. A stray loaded file shows its own why, not NoOtherParts, and writes nothing. A play with a gap passes the missing numbers and the part count through to the recorded confirmation. Strays next to real parts show up in the confirmation's strays.